User files such as the currency rates, the person list, the phrase file, the picture, the figure file and the startup ini are written next to the program today. When the program folder cannot be written, as in an install under a system path, those files cannot be created or updated. Windows quietly keep the old contents or go without the file. User data should live in a per-user data folder instead, and the program folder should never be touched. Files left next to the program should still be read until the user's own copy exists. The rewrite-failure tests must follow the files to their new place.

Each case in the rewrite table names one user file below the test root, such as "prog/devises.dat", "prog/pic.bmp", "prog/bio.txt", "prog/cit.txt" or "prog/oth.dat". It makes "prog" read-only, prepares the old content with writeFile and then checks that a failed rewrite keeps the old file. The ReadOnlyProgramFolderFromTheStart test expects that files a window would create "stay missing" while every window still opens without a message. That expectation is what we are moving away from. With a program folder that cannot be written, the user loses every change.

The application side is moving these files into a per-user data folder. From the other tests I can see the fixture offering writeDataFile, readDataFile, dataExists, programFolderReadOnly and programFolderUnchanged. The startup test expects quor.ini to be created empty in the data folder, with no group or other read permission on that folder. So this file has to follow. Each case's path becomes "data/...". The folder made read-only for the failure becomes "data", since that is now where the program writes. The prepare steps seed the old file with writeDataFile instead of writeFile. The QUOR_KV settings file stays under "settings", and its folder is still listed as before.

I could leave the cases pointing at "prog" and rely on the fallback read of files next to the program. But then making "prog" read-only would no longer make any write fail. The test would pass without exercising the rename-on-failure path at all. The failure has to be injected where the writes actually land. Keeping the file size limit per case unchanged keeps the existing point of each case: the new file is larger than the limit, so there is room only for small files.

The listing helper defaults to {"prog", "settings"}. I want "data" in there too. A case that checks nothing stray was left behind, such as a temporary file beside the target, then sees the data folder, where such debris would now appear. "prog" stays in the default so that anything written wrongly next to the program still shows up. The using-declaration switches from writeFile to writeDataFile, because the table's lambdas reach the fixture through Rewrites.

ReadOnlyProgramFolderFromTheStart keeps its check that the "prog" listing is unchanged and that no dialog appeared. It now also has to state the new outcome: after every window has been opened, the data folder holds exactly bio.txt, cit.txt, devises.dat and quor.ini. That pins down that the windows create their files in the data folder even though the program folder refuses writes. I also want bio.txt to start with "Ann\r\n". That shows the window's additions actually went to the data copy, rather than to an empty file that was created and then abandoned. The comment above the test should say this instead of "stay missing".

Edge cases are covered in the sibling tests. Rates left next to the program are read until the update writes the user's own copy. The program's quor.ini is used only when the user has none. A data folder that cannot be made still lets the window show. Files an earlier version left behind are taken over once at start, never over a copy the data folder already has. Here I only need the table to exercise failed rewrites in the data folder and the full-run test to prove the program folder stays untouched.